Running with a lexicalised model refuses the -fixed option, so a file of fixed lexical choices cannot be used with -lexmodel. Users want -fixed accepted in that mode and the file read alongside the model. Each class or category named in the file must resolve to the correct parent or child pooling class, with clear warnings or errors for names that do not fit.

Reading a fixed-choices file means turning each textual name into the id the lexical model uses. For parent and child classes that id is either a pooling class, numbered after the grammar's symbols (symbol_count plus the index into parent_names or child_names), or a plain category that belongs to no class of that kind. PoolingClasses only maps id to name, through parent_class_name and child_class_name, so I need the reverse lookup. The rule is the same for parents and children. The only differences are the name list and which pool field in SymbolData to check. So I write one internal helper that takes a pointer to member (parent_pool or child_pool) and wrap it in two public functions. That avoids duplicating the logic.

The lookup order matters. A class name is matched first. A trailing apostrophe, meaning a head mark, is fatal with "Unexpected head marking". Otherwise the grammar lookup warns on an unknown name and returns -1. A known category whose pool is not itself has to be referred to by its class name, so it gets a warning and -1. Tests should pin down all four outcomes for both parent and child names.